Writing international sites rows from the IGRA 2 station list has two problems. First, it writes a row for every WMO station in the list. Together with the history table, that can be more rows than wxfetch reads. Second, every station's period closes at its last year, even when the station is still reporting. I want the command to accept an archive and write rows only for the stations that archive holds. I also want stations whose last year is the list's latest year to get an open period. The user should be warned when the total row count passes the limit wxfetch reads.

Today write_igra2_station_rows turns each parseable list line straight into a row string. Besides leaving out IDs that are not WMO stations, its only filter is the stations the history table already holds. The period ends with the line's last year, so a station that is still active looks closed as of that year. Because the list carries no date of its own, I treat the largest last year seen in the list as "now". That means a full pass must finish before any row is built. So I collect InternationalSite values first, then rewrite last_year to 9999 for those matching the latest year, then format them. While I am here, the range check becomes a set of negated positive comparisons plus isfinite on elevation, so that NaN values are rejected. Stations outside the held set still count toward the latest year, so filtering doesn't move the "now".

To filter, I add an optional choice struct with a pointer to the held WMO set and an out-count of rows written. It has defaults, so other callers need not change. The caller has to let --archive through for igra2-stations and derive WMO numbers from the archive's WBANs above the international offset. It should also warn when history rows plus written rows exceed MAX_STATION_ROWS. Tests should check that the end is 99991231 for 2025 stations and 20191231 for a station ending earlier, and that held filtering writes only the held stations and reports the right count.